Several SMTP client tests check that something was *not* sent to a scripted server. They wait a fixed 200, 300 or 1500 ms and then compare what the server received. On a slow or loaded machine a late write can still arrive after that check, so the test passes when it should fail. On a fast machine the wait is simply wasted time. These absence checks should read the server's record only once nothing more can reach it, and they should fail clearly if that point is never reached.

Today `silentServerIsBounded`, `failedUpgradeSendsNothingInClear`, `replyBounds`, `failedStepEndsTheExchange` and `commandWithLineBreakIsRefused` each sleep with `QTest::qWait`. They then assert on `server.received()`, expecting either an empty buffer, the exact expected `wire`, or a buffer with no AUTH or MAIL FROM. The sleep is a guess that any stray write has arrived by then. In `failedStepEndsTheExchange` the comment even says the late greeting "has come by now". Nothing ties the guess to the wire, so a scheduler stall makes the absence check vacuous.

The point I can actually rely on is the end of the connection. Once the server has seen the connection close, everything the client wrote on that socket has been delivered, and nothing more can come over it. So I'll add a small local helper. If `client.getSocket()` returns a socket, the helper calls `disconnectFromHost()`, which sends any buffered data before closing. It then waits with `QTest::qWaitFor` until `server.closed()` is true, bounded at 10 seconds, and returns whether that happened. Each test wraps the call in `QVERIFY`, so a connection that never ends is reported as a failure instead of being passed over. I prefer this to a longer sleep, which only makes the race less likely and the tests slower. I also prefer it to checking client state, which says nothing about what is already on the wire.

There are edge cases. If the client has no socket, for example because it was never created or was already torn down, the helper skips the disconnect and relies on the server having seen a close already. That needs a look per test: `commandWithLineBreakIsRefused` fails in `connectToHost`, and I should confirm the scripted server still registers a closed connection there. In `failedStepEndsTheExchange`, `quit()` runs first. Disconnecting after it is harmless and still flushes whatever `quit` queued, so the exact wire comparison includes any QUIT. I also need to check that `ScriptedServer::closed()` reflects the peer's disconnect, not only the server's own close.

Other tests across the suite have the same fixed-sleep pattern for notifications, the bug report window and the login flows. Those get their own sync points, each one a real event that comes after anything the test is checking for. The tests here should pin down two things: the server's record is read only after the close, and a close that never arrives fails the test.